When I pick a thumbnail to replace and the screen grab then fails, the app quietly forgets my choice. My next successful grab goes into the following slot instead of overwriting the shot I chose. A failed capture should leave everything unchanged, including which shot the next grab replaces.

Right now GrabButton_Click, when ReplaceSelectedShot is set, takes slot as CurrentShotIndex and clears the flag straight away. Only after that does it call copyDesktop. If the copy fails, the early return already stores nothing, shows the window again and reports the error. The flag, though, is already cleared. The next grab therefore takes the else branch and uses CurrentShotIndex + 1. The fix is to clear ReplaceSelectedShot only after copyDesktop succeeds, just before the image is stored. The failure branch then truly changes nothing, and I'll note that in its comment. I don't want to restore the flag inside the failure branch, because that splits the state handling across two places.

The test extends failedCaptureStoresNothing. It presses thumbnail 0 and makes the fake screen return a null image, then checks that CurrentShotIndex stays 0. Next it restores a 320×240 pattern and grabs again. It checks that slot 0 now holds the 320×240 image, the index is still 0, and slot 2 has an empty tag.